The headless `download` command only stops a file that is a history entry of a different master. It does nothing about a configuration file that belongs to another site, meaning another installation folder the manager knows about. Someone can therefore write a configuration from one installation into a master at a different installation without being warned. `download` should refuse such a file unless `--force` is given, and the refusal should say why. `upload` should tell the user which other site keeps the same configuration. After a transfer is recorded, that site's record of what it holds should stay current.

At present `runDownload` checks one thing before writing. It parses the file's name as a history entry with `parseHistoryFileName`. If the parsed master differs from the connected one and `--force` is not set, it says a single message ending in "Nothing was written: --force downloads it anyway." and returns `TerminalExit::NoDevice`. `runUpload` records the upload and prints where it went, but it has no notion of the site it runs in, so it cannot relate the configuration to other sites. Both functions only receive the link, the options and the history, and `runDownload` the image as well. Site awareness has to come from outside, so each gains a `const OpenSite& site` parameter, and the caller has to build it and pass it through. That call site and its construction of the site still need a look.

I want the reasons for refusing gathered in one place rather than another `if` inside `runDownload`, so I am adding `downloadObjections`. It returns a list of sentences, one per objection. The first is the existing master mismatch. The second is a site check, `siteOfFile(file, KnownSites().list(), site.folder)`, which produces a `SiteOrigin` when the file lies in another known site, phrased by `crossSiteFact(*origin, site.name)`. A list rather than a single bool lets both objections be reported together. It also makes the function testable on its own and reusable. The `connected` flag picks between two wordings, "the connected master is %3" when a master is attached and "not master %3" otherwise. The second wording is probably for a dry-run or `--master` path where no master is known to be connected. Here I pass `true`, since `runDownload` already has the connected address.

The refusal now joins the objections with a space and appends the same "Nothing was written" tail. The exit status stays `NoDevice`, which fits the help text's status 3 for "another master or another site's configuration". `--force` still overrides everything, so the user has one escape hatch and not one per kind of objection.

After a transfer is recorded, `refreshFingerprints(site.folder)` keeps the site's fingerprints current. Otherwise a later cross-site match would compare against stale data. I call it only when `told(kept)` is true, meaning something was actually written to history. The download path folds the optional check into `kept && told(*kept)`. This keeps the old behaviour of telling the user, and adds the refresh only on success.

On upload, `sayRecognised(*link.uploaded(), site)` runs whether or not the history write succeeded. The configuration itself is known either way, and telling the user that another site holds the same one is useful even if the history write failed. The call sits before the `-o` output handling, so its message comes out in the same place for both paths.

Edge cases: a file whose name does not parse as a history entry skips the master check but still gets the site check. A file inside the current site's own folder must not count as foreign, which is why `site.folder` is passed to `siteOfFile`. Tests should pin down several things. Each objection alone and both together should give the right sentences. The two wordings should depend on `connected`. Nothing should be written without `--force` and the exit should be `NoDevice`. `--force` should proceed. A file from the current site should raise no site objection.